The staggered isometric layout (diamond left edge from column, row and width, plus a row's vertical middle) is written out by hand in the engine, the editor and the map tools. If one copy drifts, blocked-cell tints and exported objects stop lining up with the engine. One shared definition is wanted.

Right now `tintBlockedCells` places each blocked diamond with its own formula. It takes `mapOriginX + col * w`, adds half a width on odd rows (`row % 2 != 0`) and subtracts `w / 2`. The vertical position is `mapOriginY + row * h / 2`. The same expression appears in `NYM_TiledMap::tileToScreen`, `NYM_IsoMap`, `MapOverview`, `TilePicker` and `TmxExporter`, and two of those carry their own `isOdd` helper. Nothing keeps these copies in step, so I want one small engine-side header for the left edge and the row middle, and every caller uses it.

The helper has to match the current arithmetic exactly. That means the same odd-row test, `row * h / 2` and not `row * (h / 2)` so odd heights round the same way, and callers still add their own origin and ±h/2 for bottom or top. `cellToScreen` keeps `h * (row + 1) / 2` for y, which can differ for odd heights and probably deserves a look. A test should pin the helper on even and odd rows with odd sizes, and check that the tinted diamonds land where they did before.